When the preferences ask for five answer choices, multiple-choice trig angle questions of the quadrant kind should show only the four quadrants, I, II, III and IV, each once. There are only four quadrants, so a fifth choice cannot be a distinct, meaningful answer. Measure and reference questions should still show five distinct choices. Students need every option to be a different, valid answer, and the quadrant case needs to be pinned by a test.

The number of choices comes from appContext().preferences().numChoices. For a quadrant question, the pool of possible answers holds exactly four labels. When the preference is above four, the generator probably pads the list with a repeat or some placeholder, or otherwise runs off the end of the pool. I'd rather limit the choice count to the size of the answer pool for quadrant questions than reject a preference of five, because measure and reference questions should keep using it. The generator code still needs a look to see where the count gets fixed. That is most likely where MTrigAnglesGeneratorTRV builds its MExpQuestion. There I'd take the smaller of numChoices and four for kQuadrant.

The test sets numChoices to 5 and restores the old value at the end, but a failing ASSERT returns before that line, leaving 5 for later tests. It loops over kQuadrant, kMeasure and kReference with multipleChoice on, and calls normalise and optionsToDialog. For each type it produces questions over seeds 1 to 20 to cover several random draws. It checks that numChoices() is 4 for quadrant questions and 5 for the others, and that the plain texts of the choices are all distinct. For quadrant questions it also checks that the set of texts is exactly {"I","II","III","IV"}.